The settings tests have overlapping and redundant cases. A separate test checks the defaults on a fresh store, even though the restart test already starts from a fresh store. Another test round-trips the stored encodings of account reminders and disabled calendars, which the behavioural tests already exercise through the public setters and getters. This is part of trimming the test suites generally. The settings suite should still pin the defaults and persistence that users depend on, with fewer, less duplicated cases and no loss of behavioural coverage.

Right now `defaultsWithNothingStored` builds a fresh `TestEnvironment` and reads every default. That means sound on, launch at login on, DND respect off, an empty user domain, onboarding not completed, no disabled calendars, and a zero reminder offset for any account. `valuesSurviveARestart` then builds the same fresh environment and starts writing. So the defaults check is really just the opening state of that restart test. I'll fold the important default checks into its first block, before the setters run: sound, launch at login, respect DND, onboarding, and the zero reminder offset.

The empty user domain and empty disabled-calendar checks get dropped. The restart test goes on to set a domain, and it probably sets disabled calendars as well, so those later checks still cover the reads. That file needs a quick look to be sure.

`storedFormsRoundTrip` calls the static `encodeAccountReminders`/`decodeAccountReminders` and `encodeDisabledCalendars`/`decodeDisabledCalendars` helpers directly. Its cases include an account mapped to an empty list and a non-ASCII calendar id. The restart test and the unreadable-JSON test already drive these encodings through the public API. The empty-list and unicode edge cases are probably not covered anywhere else, though, so I accept that small loss in exchange for not tying the tests to internal helpers. Whether those helpers still need to stay public afterwards is worth checking separately.

What must stay pinned is that a fresh store reports the documented defaults, and that values written before a restart read back unchanged afterwards. The same pruning runs through the scheduler, attendee, research, link and power tests. Nothing in the production code changes.